A key that is held down while a dialog opens or closes goes on acting in whichever window gets the keyboard next. Its auto-repeats and its release land in the other window. So holding Escape to close the help dialog can go on to quit the game, and holding C past the dialog's close can clear the best time. A key should act only in the window where it was pressed, and only while that window keeps the keyboard. Repeats and releases that spill over into another window should do nothing there.

Today the application object's notify only wraps QApplication::notify in a try block, so that an exception from a handler becomes an error box. Every key event goes straight to whatever widget Qt picks as the receiver. When a modal dialog closes while a key is still down, Qt sends that key's repeats and its release to the main window. When a dialog opens under a held key, the dialog gets them. Nothing ties a key to the window it went down in, and that is the cause. notify is the one place every key event passes through, so I filter there. Patching each window's keyPressEvent would miss dialogs I have not written myself.

I keep a small table keyed by the physical key. The key is nativeScanCode when it is nonzero; otherwise the Qt key code with a high bit set, so the two kinds never clash. Shift or Num Lock can change the Qt key between press and release, so the scan code is the safer id. Each entry records the window the key went down in, as a QPointer so a closed dialog turns it null, plus whether the key is down and the timestamp of its last release. A first press registers the key. A repeat or a release passes only if the key is down and the receiver's window is the recorded one. A fresh press while the key is held in another window is swallowed. Under X11 a held key can repeat as a release followed by a press with the same timestamp, and Qt does not always mark that as a repeat. So a press whose timestamp equals the last release counts as a repeat: it passes only in the original window. Swallowed events are accepted and return true, so nothing else sees them.

Two more cases matter. On WindowBlocked, a modal now owns the keyboard, so keys held in the blocked window get a null window and their later release goes nowhere. On ApplicationDeactivate I clear the table, because releases will go to another application and would otherwise leave keys stuck as held. The key-state filter elsewhere should also release all keys on WindowBlocked, as it already does on FocusOut and deactivation.

Tests should pin down three things. Escape pressed in a dialog and released after it closes must not reach the main window. A release with no known press is dropped. The X11 same-timestamp press pair behaves as a repeat. Because the table lives in one shared application object, the test helper should clear it at the start of each test so one test's held keys do not leak into the next.